Opening a cell for in-place editing currently drops the list markers of that cell, including those in a table nested inside it, from the document's numbering. While the editor is open, the document has no marker list at all, so numbered entries can lose their place. The markers should stay in the document's numbering while the cell is edited, in the same position, with the editor and the document sharing one list. Deleting the nested table in the editor should still take its markers with it.

Right now `EditCell` moves the cell's items into the in-place editor before `SetCell` tells the editor which cell and table it belongs to. The markers arrive in an editor that does not yet know its host, so they leave the document's list. The test `ListsOfATableInACellLeaveWithTheTable` even records this: after `ClickCell(0, 0)` it expects `F.Data()->GetMarkers(false)` to be nullptr. I want `SetCell` to run before `MoveItems`. Then the editor's markers join the host's numbering where the cell's markers stood, and `Editor()->EditData()->GetMarkers(false)` should be the very same list as the document's, still holding 2.

That ordering has knock-on effects. `StoreEditedCell` reloads the cell from a stream while the editor's markers are still in the shared list. I think they have to be set aside during saving and put back after the remembered predecessor, with counters recalculated. Relayout after renumbering also has to reach markers inside table cells, or the numbers shown there go stale.

The test should check three things. While the cell is open, the count stays 2. The editor and the document share one list. After Delete removes the nested table, leaving "danach", the document's list is gone again.